The Win32 sources and tests don't follow a single formatting style. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than elsewhere. This makes reviews noisy. Bring these files into line with the project's one formatting convention, with no change in behaviour.

In this file the include block lists "platform/win32/dialog.h" after escape_filter.h and wide_text.h, so it isn't sorted. The DialogBoxParamW call in runMainDialog is broken onto a fresh line after the assignment and wrapped early, although it fits in fewer lines at the project's wider column limit. The test files show the same two problems: unsorted includes and using-declarations, and calls wrapped at the wrong width. Some lines are also too long and need splitting.

I'll treat this as a purely mechanical reformat. That means sorting includes alphabetically and re-wrapping calls to the wider limit, applied to every affected file in one go. Fixing one file by hand would leave the style inconsistent. No logic changes. Reordering dialog.h should be harmless, since each header is probably self-contained, but I'll confirm it still compiles. No new tests are needed: the existing dialog, template and profile tests must still build and pass unchanged.